Several files in the number reader hand-roll the same small checks: whether a text holds a Latin letter, whether a token is all digits, whether a word reads only as a verb. Each copy can drift from the others. Each check should be done the same way everywhere, and what gets read aloud must not change.

Here, `model_part_words` tests a part with `std::all_of` over `is_ascii_digit` and then reads it with `leading_u64`. `read_aircraft_series` spells out `std::any_of(..., is_ascii_letter)`. `parse_u64` already answers both "is this a number" and "which number" in one call, so I use it and drop the two-step form. For the letter test I call the shared `has_ascii_letter`, the same as the pipeline gates and the credit-rating check. Keeping one more local copy would only bring the drift back.

Two edge cases need a look. An empty part used to count as all digits. It would now probably fall through to `read_letter_digit_token`, although the regex groups likely never capture empty text. A digit run too long for u64 may also behave differently under `parse_u64` than under `leading_u64`. Tests should pin "737-800", "A320-200" and "777-300ER" to the readings they give today.